While aiming, the clouds drift across the turn marker and leave a mess behind. Bits of cloud get stuck where the marker sits and show up again after the cloud has drifted on. This also happens after the view scrolls. The marker and the clouds should overlap cleanly. Clouds should pass over the marker and leave nothing behind, and the marker should keep showing the terrain and sky that are really behind it. Leftover cloud pieces look like rendering bugs and make the aiming screen look broken.

In `redraw_view` the clouds are drawn into `back_buffer` before `place_marker()` runs. So when a cloud overlaps the marker, the patch the marker saves includes cloud pixels. In `update_marker_and_clouds` the order is the same: the marker's old patch is put back first, a new patch is taken and the marker is drawn, and only then are the clouds wiped with SKY-filled rectangles. Restoring the old patch can paste back a piece of a cloud that has since moved. The new patch is taken while this frame's clouds are still in the buffer, so the cloud gets carried forward. The SKY wipe that runs afterwards can also blank part of the marker just drawn, and nothing redraws the marker after that.

The fix I want is one rule in both places: the marker's patch must never contain a cloud. In `redraw_view` I move `place_marker()` ahead of the cloud loop, so the patch is taken from terrain and tanks only. In `update_marker_and_clouds` I move the cloud-erasing loop to the very start, before the marker is restored and placed again. The marker patch then goes back onto a buffer with no clouds, and the new patch is taken from a clean buffer. The clouds are drawn on top afterwards, which probably happens later in the same function after their positions are updated. Skipping the marker while a cloud overlaps it would hide the marker, so reordering is the better choice.

One edge case: the SKY wipe may now paint over the marker or its old spot. That is harmless, because restoring the patch overwrites that area straight after. A test should drift a cloud across the marker during TURN_AIMING, with and without moving the camera. It should then check that no cloud pixels stay behind and that the marker is never clipped.